When a results page is one that no reading rule knows, the browser has no way to learn where its results are. Users should be able to choose "Read Results Here..." from the page's menu and then point at one result, so that the program can learn to read every result on such pages. This has to work whether or not the engine's view exists yet.

EngineView stands in front of the real engine view. It keeps settings such as muted, zoom, whether the player is offered, and the results reader script. Then attach() hands those to the page and forwards the page's signals. The base BrowserView now has teaching and pointing calls: setTeachingOffered, pointAtPage and endPointing. It also has the signals teachingRequested, pagePointed and pointingLeft. The web engine view implements them. EngineView is the kind that is probably handed out to callers, so unless it overrides these, the base defaults do nothing and pointAtPage always returns false.

I follow the existing pattern. setTeachingOffered is stored in a new m_teachingOffered and replayed in attach(), as m_playerOffered is, because the menu entry should appear even if it was set before the engine came. Pointing is different. It is about a live page, so nothing is kept: pointAtPage returns false while there is no m_page, and endPointing does nothing then. attach() also connects the three new signals. A test should check that pointAtPage fails before any page loads, that Esc emits pointingLeft and removes the layer, and that hovering and clicking emit pagePointed with clicked false and then true.